Today an update overwrites the sensor's setup with nothing kept of what was there before. If the new file is wrong, the old configuration is gone. Before each update, the setup read from the sensor should be saved as a timestamped copy per serial number in the data folder. Secrets should be included only when the user asks for them. If the copy cannot be written, the update must stop before touching the sensor. Users also need a way to skip the copy and to list a sensor's history.

TCableSession::Update already reads the sensor's setup (asRead) and prepares the request before StartUpdate writes anything. After a successful update it optionally calls Verify. That read is the last moment the old setup exists, so the copy belongs right after preparation succeeds and before StartUpdate. I'll put a TBackupPolicy (Enabled, IncludeSecrets) into TSessionSetup, because it is read once from the settings like Password and DataFolder, and every session of a batch then behaves the same. A new Backup method writes through WriteSetupBackup using the serial from Facts(), a stamp, and SensorSetupToJson with ShowSecrets taken from IncludeSecrets. The path goes into a new TUpdateReport::BackupFile, which stays empty when no copy is taken. A failed write returns Failed with the error and kNothingWritten, so the user knows the sensor is untouched.

The CLI also needs --no-backup, rejected outside update and batch update the same way --verify is, plus a history command and updated usage text. Tests should pin down four things: a backup file exists before any write; secrets are left out unless IncludeSecrets is set; an unwritable folder stops the update with nothing written; and --no-backup leaves BackupFile empty.